When an undo record fails while capturing an object's state, for example because reading one of its handles throws, the error should still reach the caller. Today the document's undo recording can be left open afterwards. The wanted outcome is that the undo level returns to zero and no partial entry stays on the undo stack. The next change must then become an entry of its own, not be merged into a stale one.

As far as I can tell, `CURReshaping::RecordUndo` goes through the shared `Record` helper. That helper opens a recording level on the document, runs a factory that builds the record, and closes the level again. The reshape factory reads the object's handles via `GetHandle`. If that throws, the close is probably skipped, so `GetUndoLevel()` stays above zero and later edits fold into an entry that never finished. The partly built record is probably also leaked, because the factories return raw pointers. I want the fix in `Record` itself, so that the level is closed on unwind and the factories hand back a `std::unique_ptr`. That way a half-filled record is freed on its own. Adding a try/catch to every `RecordUndo` would repeat the same cleanup many times. The arc records and text editing need the same treatment, and their tests check the same behaviour.

The test subclasses `CDrawObj` with a `GetHandle` that throws `std::runtime_error`, so the file needs `<stdexcept>`. It adds that object to the diagram, which probably takes ownership, and clears the undo stack. It then expects `RecordUndo(handleless, 5)` to throw, with the undo level at 0u and no undos on the stack. Finally, `SetLineColor` on the fixture's object must give exactly one undo entry and leave the level at 0u.